On a first start the lessons window is given a fixed slice of the work area that can be smaller than the lessons dialog's own minimum size. It then spills over the picture or is clipped. The split should always leave the lessons window at least as wide, or as tall when stacked below, as it is allowed to be.

Today CWindowPlacement::Arrange takes the larger of a third of the work area and a fixed kLessonsWidth of 360. It uses that same constant for the width in landscape and for the height in portrait. That number has nothing to do with the text dialog's real minimum size. So on a 1200-wide area the lessons get 400, which is probably below what CTextDlg accepts, and the window cannot really take that rect. I want the caller to pass the lower bound. Arrange then stays a pure geometry helper and does not depend on the dialog class. CCenter::ArrangeWindows picks CTextDlg::kMinHeight when the area is taller than wide, and kMinWidth otherwise. That mirrors Arrange's own orientation test, so the constant goes away.

The picture keeps its kMinimumSide floor. A very small area can therefore still crowd the lessons.

A narrower picture means the camera eye may have to move back. So the space painter should redo its camera transform and repaint on a resize, not only reset the projection.

The tests should pin the new split: a 700-wide picture and a lessons window at 700 that is 500 wide. They should also pin the shifted centring expectation. A flow test should check that the lessons window is shown on first start.